The demo generators, such as the one for the execution data (Execucao) and the one for planning (Planejamento), each carry their own copies of the same row-writing scaffolding. That covers date and amount helpers, a single-value query, a counted generic INSERT, and the code that reports per-table row counts to the generator stats. The copies have already drifted: one reports progress as rows are written and the other does not. The generators should share this behaviour so that counting and reporting stay identical across them.

Right now `Execucao` holds the transaction and the `GeneratorStats` reference itself and defines its own `dia` and `reais`. It also has `one`, which returns 0 for an empty or null result, `insert`, which builds "INSERT INTO t (cols) VALUES (?, …)" through fmt, and `count`, which adds to `counts_` and calls `stats_.progress` when one is set. At the end of `run` it copies `counts_` into `stats_.rows`. `Planejamento` repeats nearly all of this, but its `insert` only does `++counts_[table]` and never reports progress. This is the kind of drift I want to remove.

I'll move the helpers into a shared `RowWriter` in demo/inserter.h. `Execucao` will inherit from it privately and take its constructor with `using RowWriter::RowWriter`, so construction by `(tr, stats)` probably keeps working for callers. The final copy into `stats_.rows` becomes `report()`. I prefer a small base over free functions because the helpers need shared state: `tr_`, `stats_` and the counts map. Inheritance lets the existing `count(...)`, `insert(...)`, `one(...)`, `dia` and `reais` calls in the bodies compile unchanged. This only works if `RowWriter` does not declare `tr_` and the helpers as private. The members specific to this class, `pkemp_`, `ordpg_`, `codif_` and `nempg_`, stay here. `count` is also called directly with the result of `tr_.execute`, so the shared version has to accept a bulk `uint64_t` count as well as the single-row increments from `insert`. It should fire progress in both cases, which also brings `Planejamento` up to the same behaviour.

The accounting tests are tidied in the same way: the `Lines` alias moves into the shared test header, with `data`, `valor` and `sorted` as inline functions. To test this, I'd run a demo generation and check that the table row counts in `stats.rows` match what each generator inserted. I'd also check that progress callbacks now fire for planning tables too.